When the configured serial port can't be opened, the operator only gets a generic port-unavailable box. They can't tell which device failed or why. At start-up, a device that isn't present yet is simply given up on. Report the port number, device path and reason, and keep retrying a missing device at start-up.

Right now SerialPorts::SerialPort sets the port and calls Comm1_.open(). If that fails, it closes the line if it is open and goes on to the unavailable box. The line knows its device() and an openFailure() reason, but nothing asks for them, so the detail is lost. SerialPorts shouldn't decide what happens to the status bar, stderr or recovery. So I'm giving it a std::function callback, onOpenFailure, that it invokes just before the box. The call is guarded, so existing users that never set it behave as before. The message is "Port N, device: reason", and the device part is left out when the device string is empty.

KestrovaApp sets the callback. openFailed shows the text in status and writes it to stderr. While Form_Load runs under a startingUp_ flag, it asks recovery_.awaitDevice() to wait, probably as it does after a loss, and adds "; retrying" to the text when that returns true. Line loss also tells poll_.portLost() now. Tests should pin down how device names are inspected (missing, a folder, a plain file, a dangling link) and which cases may be reopened after a loss.